The module runtime tests start their worker threads through a two-step dance: they build a lambda, default-construct a platform thread, and pass both to a start helper. This is clumsy and drifts from how the rest of the test suite spawns threads. The tests should use the shared test threading facility, which runs a callable from construction and can report whether it started. The thread-local and racing function-static checks must stay unchanged.

Today the thread-local test assigns a lambda to `body`, declares a `platform::Thread`, and asserts that `StartOn(thread, body)` succeeds before calling `Join`. The static-initialization race test does the same over an array of `kThreads` platform threads, looping twice: once to start and once to join. I want both tests on `testos::Thread`, which takes the callable in its constructor. For the single thread, I pass the lambda inline, keep the assertion by checking `thread.Started()`, and keep the explicit `Join` so that `fresh`, `aligned` and `kept` are read only after the thread finishes.

For the race test I construct four named threads in their own block and let leaving the block join them. That relies on `testos::Thread` joining in its destructor, which I should confirm. A comment at the closing brace marks that the threads are joined there. The four threads have to be live at the same moment so they still race on `StaticValue()`. I don't use an array, because I'm not sure the type can be default-constructed. `kThreads` stays at 4, moved below the block, so the expected sum `42 * kThreads` and the check that `gConstructions` equals 2 stay as they are. If `StartOn` now has no other callers, it can be deleted.